Checking a FLAC copy's MD5 while it is being copied uses more memory than it should. On a machine with many cores, the decoded and source batches waiting in the pipeline add up. A single copy should stay within about 16 MiB at its peak. Decoding should still run in parallel and keep the MD5 fed, so verification is not noticeably slower.

Today a batch ends at 512 KiB of decoded audio or 256 KiB of source, whichever comes first. `Submit` blocks until `inFlight_` holds fewer than `2 * (threads_.size() - 1) + 2` batches, where `threads_.size() - 1` is the decoder count, capped by `MostDecoders` at 6. With all six decoders that allows 14 batches, each holding up to 512 KiB of audio plus its source. The comment claims "each decoder may hold one, and as many wait for the MD5", so the limit allows twice what the pipeline needs. The memory peak comes from that doubled count multiplied by large batches.

I would fix both factors instead of only lowering `MostDecoders`, which would cost parallelism on big machines. I will halve both batch limits, to 256 KiB of audio and 128 KiB of source. I will also make the cap one batch per decoder plus two waiting, so the MD5 always has the next batch ready. I will put that cap in a small named helper so the rule and its reasoning are written in one place, not inline in the wait predicate. Batches stay long enough that handing them between threads is cheap next to decoding them. A test should check that the MD5 matches a sequential computation, including a file whose first frame alone exceeds a batch limit. It should also check that the in-flight count never exceeds the decoder count plus two.